When the backup is made with the option to empty the tables, another program can write rows after the backup has read the data but before the wipe. Those rows are deleted without being in the set. Emptying the tables must never remove data the backup does not hold.

Today crea_Click builds the JuegoRespaldo from every component, publishes it, reads the checkbox again, and only then calls BorraTablas. BorraTablas tests which tables exist and then opens its transaction and deletes. Until that transaction starts, nothing keeps other writers out. Any row that lands between the snapshot and the delete is lost. I want to split the wipe in two. An object runs the existence tests and begins the transaction on construction, and a separate Ejecuta call deletes and commits. I create it in a std::optional before the snapshot, only when borrar is checked at the start.

The existence tests must still run before Begin, because each one opens the file anew and must not meet the wipe's own write lock. I need to confirm that the component snapshots are not blocked by that held transaction. I keep the second read of the checkbox. If it is unchecked by the end, or if anything throws, the object is dropped without committing, and presumably its transaction rolls back. If the box is checked only after the start, nothing is wiped, because no lock covered the snapshot. A test should have another client insert a row during the backup and check that the row ends up either in the set or still in the table.